The league tool's refusals name the file at fault in several different styles. Some read "history/ holds no round to undo", some "results.txt, line 2: Lowther plays itself", some "Invalid line 14 in attendances.dat" (the shared readers' wording, stripped of its blank lines), and some "form.txt was changed after round 3 was applied". I want every refusal in the familiar compiler form, "file:line: message" or "file: message" when no line applies, so that a user, an editor or grep can jump straight to the spot. Each refusal must still change nothing on disk.

Today the league command builds each refusal sentence by hand. Where a problem comes from one of the shared readers, it catches the ToolError and passes it through plain_message. That function drops the blank lines the four older tools print around "\nError ! Invalid row 3 in table.txt !!", so the user gets the readers' own wording, such as "Invalid line 14 in attendances.dat". Every call site places the file name in its own way: with a trailing slash for the history directory, with ", line N" for results.txt, and as a sentence subject elsewhere. Nothing enforces one shape, so the shapes drifted apart.

My plan is to stop composing strings at each site. A problem will be carried as a diagnostic: a file, an optional line and the message text, rendered by one describe() function. League will end a command through a single fail() that takes one. The other approach the code invites is to rewrite the strings in league or to pick apart the ToolError text. I am rejecting it because the readers' messages are shaped for the four tools, and parsing them back into a file and a line is fragile. So the shared readers have to report problems as data and let each caller word them. read_results no longer throws on the first bad result. It returns entries with the line each one starts on and, for one that does not read, the words of that line. The form update tool then keeps its old text, "\nError ! Invalid row N in form.txt !!", by building that message from the returned rows itself, while league renders the same problem as "file:N: …".

There are edge cases to watch. Line numbers count from 1. After a result that does not read, reading restarts at the next line, so a malformed line 3 does not swallow the tokens of later lines, and the line reported stays right. The case where the last result is cut short at the end of the text also needs the restart not to run past the end. For attendances.dat the test appends "\nBroken row\n", and the bad row must be reported at line 14. Directory-level problems become "history: …" with no slash. Whole-file problems, such as table.txt existing already or form.txt edited since round 3, take the "file: message" form with no line. Messages about arguments ("Avon is given twice") name no file and stay as they are.

Other code must follow. The header swaps plain_message for fail. The form update tool moves to read_results and apply_round. Any other tool that still calls apply_results, refuse_result or the old read_results_file probably needs the same treatment, and I need to check each one so its console output stays as it was.

The test should pin every refusal text exactly: undo with an empty history, new over an existing table, a repeated round, an unknown team with its suggestion, a team playing itself, an unreadable result, a broken attendances row, a stale history, and an edit found by undo. It should also keep asserting that each refusal leaves the directory unchanged. Only the wording changes; the guarantee does not.